The PNG speed benchmark has only one small picture, a photo-like 312 x 442 RGBA image, so it says nothing about small drawing-like images with flat areas and few colours. Those compress and filter quite differently, and their fixed per-picture costs matter. Please add a small posterised drawing-like case alongside the photo-like one.

The benchmark generates five deterministic, photo-like images: four at 2000 x 2000 (400 x 400 under VORNADA_BENCH_SMOKE) and one small 312 x 442 8-bit RGBA picture that exposes the fixed cost of each picture. Photo-like content means smooth gradients and noise. That leaves the small-image case blind to drawing-like content: flat runs, few distinct colours and long matches, which decoders and encoders at zlib level 7 handle with a different balance of work. The simplest addition is a second small image of the same size and format, posterised from the photo-like generator so it stays deterministic. I prefer this to inventing a new shape generator, and to changing the existing small image, which would lose comparability with earlier runs.

Beyond this header comment, the image count goes from five to six. The generation code, the list of cases the three decoders and encoders loop over, and the result labels all probably need an entry, and each label must tell the two small pictures apart. The new image is still compressed once by libpng with its default settings. A check should confirm that the posterised image generates identically on every run and that all decoders round-trip it to the same pixels.